When a game asks for a font at a very large size, for example through a huge ruby size, the font manager grows its per-size handle list without checking for memory. A size that the memory cannot hold should be handled like a font that cannot be made. The player should get the usual "not generable" report and the default face as a fallback. Larger sizes should not be tried again until the font cache is cleared.

Right now GetFontHandle resizes the handle list for the slot, edge and anti-alias combination to size + 1 whenever it is shorter. It does this twice: once before creating the font, and again after creating it, because a cache clear may have replaced the list. Neither resize checks whether memory can be had, so an absurd size forces a huge allocation. The text layout computes that size as size * L / 2. I plan to use MxLib::TryResize and, when it fails, remember the least size that failed in a new unlistedSize field in the header's state, with -1 meaning none. Any later request at that size or above then gives up at once. ClearFontCache resets the field to -1, since the memory picture may have changed.

A failure goes through the same path as a font that cannot be created: the error box is shown and the slot falls back to defaultFontName. I'll move that code into a shared lambda so both failures report the same way. The second list check needs the same guard.

I am also moving ++creationCount to just after the creation attempt, ahead of that second check. A font that was actually made still counts toward the cache clear when the store step fails.

Tests should cover three things. A huge size produces exactly one report and nothing is stored. Larger sizes are not retried. A cache clear allows the size to be tried again.